The grid's print preview miscounts or stalls when a row is taller than a page, or when the header fills the page. Actual printing copes with both cases. The preview should page through such content the same way the print does, so the page count and each previewed page match the printed output.

The preview probably shares page-breaking logic with printing but handles the edge cases differently. When a single multiline row is taller than the printable height, or when the header size leaves no room for rows, the preview's row loop can fail to advance. It then reports the wrong number of pages or repeats the same starting row. The print path presumably forces at least one row onto each page. The fix I intend is to give the preview's counting the same guarantee of progress, rather than special-casing tall rows in the preview alone, so the two paths stay consistent.

The test should use a small grid with one cell spanning ten lines and a short page height of -340. It should run with no header and with a 500 header. For each preview page it should check that exactly one page is drawn and that page N starts at row N-1. It should also check that PrintNrOfPages agrees with the preview.